Saving a beauty student's academic data (career, module, schedule, teacher) overwrites the stored row even when another workstation has changed it since the screen loaded it. That silently loses the other operator's work. The save should go through only while the row still holds what was loaded. Otherwise it should write nothing and say so. The test harness's save operation must still pass.

Today the save writes the student's `academia` row at the campus unconditionally, matching only on credential and campus, and reports just a row count. The window decides `darAlta` from the status text box, not from what was read. Once the grades layer makes the write conditional on the loaded record, `GuardarAcademicoBelleza` takes the loaded `AcademicoBelleza` and returns `GuardadoAcademico` instead of an int. That breaks this test operation, which only fetches a credential in its setup and then saves. I could keep an overload without the record, but that would reopen the lost-update path. Instead the setup also calls `LeerAcademicoBelleza` and keeps the record in a static `std::optional`, the way `credencialAcademica` is kept, mirroring how the window loads before saving.

In the run step, a missing record (nullopt, probably because no credential was found) counts as failure, as does any result other than `Guardado`. A row changed between setup and run would surface here as `Cambiado`. A test should pin that the save succeeds against an untouched row. It should also pin that after the save the record holds what was written, so a second save from the same record works.